The stage select remembers its cursor row and scroll position between visits in one run. But the title's STAGE SELECT reads the challenge record again each time, and if that file has been removed or damaged in between, fewer stages are open. The remembered row can then point past the end of the shorter list, or sit scrolled out of view, and pressing Z could start a stage that is not open. The row kept from the earlier visit should always land inside the current list and on screen, so Z only starts an open stage.

The stage select keeps its place across visits through g_SceneMgr.m_nSelCursor and g_SceneMgr.m_nSelTop. The existing test, TheStageSelectListsTheOpenStagesAndKeepsItsRow, relies on that. The list length, though, comes from the challenge record, and the title's STAGE SELECT reads that record fresh each time. When the record comes back with fewer open stages than before, the saved cursor and top are probably still used as they are. The cursor can then be at or past m_nCount, and the top can leave the cursor outside the visible rows. Deciding there would set g_PlayData.m_nStageNo and the stage name from a row that is no longer in the list.

I want the saved row to be brought inside the list when the scene opens, not thrown away each time the record is read. Resetting on every read would break the keep-the-row behaviour that the existing test relies on when nothing has changed. Clamping only at the moment Z is pressed would still draw the cursor off the list until then. So the cursor should be limited to m_nCount minus one, and the top adjusted so the cursor falls between m_nTop and m_nTop plus m_nRows. The stage select scene's opening code still needs a look to see exactly where the saved values are read back.

Two shapes of shrinkage matter. In the first, the list had two open stages, the row was 1, and the new list has one, so the cursor is one past the end. In the second, all twelve stages were open and the cursor was on the last one, so the list was scrolled and the top is nonzero. Then the top must come down as well as the cursor. The record can shrink by being deleted or by being truncated. Cutting the file to its first 40 bytes should make it fail to read, and the play data should fall back to one open stage, as with a missing file. Both ways should lead to the same result.

The test builds twelve challenge stage files and turns off the all-open system flag. For each case it saves a Challenge.dat with the chosen m_nOpenStages, then goes from the title's STAGE SELECT into the stage select, moves down to the row, and presses decide. It confirms that m_nStageNo and m_nSelCursor match that row. Then it removes or truncates the file and visits again without moving the cursor.

On the second visit the test should pin down the following. The cursor is below m_nCount and inside the visible window. Decide reaches kStateLeave. m_nOpenStages is 1, m_nStageNo is 1, and m_strStage is "data\\stg4\\c01.". Both m_nSelCursor and m_nSelTop are back at 0. Checking the cursor in the shared visit helper on both visits also guards the first visit.